Two problems on the object page. On "Где используется", nothing tells the user which object's contracts are listed, so a header naming the current object ("Объект: " plus its name) is wanted. Separately, a location created from the object dialog does not show on the locations tab until something reloads it. It should show as soon as that tab opens, or users will assume it was never saved.

Today the usedIn test selects object 5, switches to UsedTab and checks that the grid's row count equals the number of distinct contracts for that object in rent_contractservice. I am adding a check on the header: page.subject() must read "Объект: " followed by the object's trimmed name, taken from objectModel()->value(5, "name"). I trim the name because stored names may carry padding. I do not want the expected text hardcoded. The same test also keeps asserting that the history tab lists as many rows as there are contracts.

The location problem is probably a stale model. The page's locationModel is filled once at construction, so rows written elsewhere, for example by the object dialog, stay invisible. The fix I want is a refresh when LocationsTab becomes current, rather than asking every writer to notify the page. Writers can live in dialogs that do not know about the page. The test builds the page and records locationModel()->count(). It then writes straight to rent_location, id 500 with a null parent, mirroring an outside writer. After switching to the tab it expects exactly one more row and contains(500). The exact count also catches a reload that duplicates rows.